Today the ITM program opens its database even when another copy of the program already has the same database open, so two copies can write to it at once. It also never makes a backup copy on its own. Starting the program should refuse with a clear message when the database is already open elsewhere. After startup, a due backup should be made in the background without getting in the user's way.

Right now createProgram goes straight into runGuarded, creates TDecl and Tdm on databasePath, and runProgram shows the window and enters the event loop. Nothing stops a second instance from opening the same file, and nothing triggers a backup. I'll have ProgramObjects own a DatabaseLock and take it before anything touches the database. If tryLock reports HeldByOther, I release it, show "Baza de date este deja deschisa de programul ITM." through platform().prompts, and return false, which runProgram already treats as a quiet exit. Failing to create the lock at all (missing or read-only folder) is not a reason to refuse. Opening the database already reports a missing file, and a read-only folder means nobody can write. Refusing there would only block reading. The lock has to be released last, so I reset it after dm in the ProgramObjects destructor, once the database is closed.

After Decl->show() I call StartAutomaticBackup with the window, the default path and the open connection handle. The window must already exist so failure messages have a parent. Restore also takes this lock, so it now refuses while the program runs. The tests should pin down three things. A due backup appears under BackupFolder with no prompt. A failure is shown exactly once, and only after any open modal dialog closes. A second start while the lock is held gets the refusal message.